When saving a spreadsheet workbook fails, or the pre-save check fails, the error says only that the workbook cannot be saved and gives the cause. It does not say where it failed: the folder, the file itself, or the target of a symbolic link at the path. Users need to know which place to fix.

Today Saved turns a failed CImiWriteResult into "Cannot save the workbook: " followed by DescribeWriteFailure(result). That describes the cause, but it knows nothing of the path. The write layer now follows a symbolic link at the path to its target, so a failure can belong to the link's target or to that target's folder, not only to the path the user gave. Probably DescribeWriteFailure gains an overload that takes the path and names the failing place. I give Saved the path and pass it through, and leave the "Cannot save the workbook:" prefix as it is. Both callers have the path at hand: SaveWorkbook and CheckWorkbookCanBeSaved.

The error number CheckWorkbookCanBeSaved returns stays result.error, so callers that tell native errors apart are not affected. I should check that the path-taking DescribeWriteFailure exists with this signature. Tests should pin down three cases: a missing folder, a read-only folder, and a link whose target's folder is missing. In each, the message names the right place, and the probe and the real save report the same text.